The frame loop's handling of unhandled exceptions cannot be tested on its own. Two catch clauses issue the same fatal report, and the page-opening helper is private to this file. I want the crash report and the page opener reachable from the test suite, with the report's text and exit status unchanged. This lets death tests check what a user sees when the game dies, including before the engine exists.

Right now `doFrame` catches `std::exception` and then everything else, and both handlers call `kivFatal` with the identical format, "Unhandled exception.", "doFrame", `__FILE__` and line 69. The first clause adds nothing, because the catch-all already covers it. I'll keep only `catch (...)` and move the fatal call into a free function that tests can invoke directly. A death test can then run it in a child process without first forcing an exception out of `pKiv->frame`. For the same reason, `openWebPage` comes out of the anonymous namespace, so it gets external linkage and tests can reach it. Its comment is reworded but says the same thing: one argument, no shell.

The new function needs a note. Before the engine's error manager exists, `kivFatal` still prints the report, on standard error too, and exits with the same status. The death tests rely on this, checking exit code 255 and the "*** ERROR ***" prefix on both streams. In `shutdown`, the `if (pKiv)` guard before `delete` is redundant because deleting a null pointer does nothing, so I'll drop it. A test should pin down the exact report text and exit status of the extracted function.